At start-up, if the settings file exists but cannot be read, the program treats the download folder and cache folder as unset. It then picks fallback folders and writes them into the settings file. That silently overwrites the folders the user configured. The fix should change one case only: when the configured value cannot be read, the fallback folder is used for this run and the stored setting is left alone. A missing file or an unset value should still get the fallback written back, as it does now. Tests should cover the configured, unset and read-failure cases.

Today InitPaths reads [Config] "DownLoadPath" with ScrambledIniFile::ReadConfigString, which only returns a string. An empty string can mean three things: the key is unset, the file is absent, or the read failed. ChooseDownloadFolder then sees an empty path, picks a drive, makes "QvrsWork\DownLoad\" and calls SetDownloadPath, which writes the result back. The cache side works the same way. GetCachePath reads "CachePath", and start-up probably calls SetCachePath with an empty text, which becomes the temporary folder plus "QvrsWorkCacheKD" and is written back. So a transient read failure, such as a locked or unreadable file, turns into a permanent loss of the user's folders.

The root cause is that the reader cannot report failure. I'll build on ScrambledIniFile::TryReadConfigString, which returns a ReadStatus of kRead, kFileMissing or kFailed. Only kFailed should block writing. A missing file is a genuine first run, and the chosen folder should be stored. Rather than add a new failure check inside ChooseDownloadFolder, I pass it a `store` flag. Both places that currently call SetDownloadPath go through a helper. When storing, the helper calls SetDownloadPath. Otherwise it logs and sets m_downloadPath under m_lock, so the in-memory path stays correct for this run.

For the cache I want a start-up entry point, InitCachePath, and I leave GetCachePath's contract alone. InitCachePath behaves as follows. If the read gives a value, it keeps and returns it. If the value is empty and the read did not fail, it goes through SetCachePath as before, so the default is written. If the read failed, it computes the default folder locally, keeps it and writes nothing. Start-up code still needs to be switched to call InitCachePath and to create the folder itself; that caller needs a look. I'll pull the default-path expression into a small helper so SetCachePath and InitCachePath agree on the folder.

To test this without making real files unreadable, Setup gains an injectable SettingReader; when it is null, reads use TryReadConfigString. The test fixture's Make takes an optional reader. One table-driven test covers three cases. With real reads, the configured D:\mine\ and D:\cache are kept. With a reader that always reports kRead and an empty value, the chosen D:\QvrsWork\DownLoad\ and the default cache are used and stored. With a reader that always reports kFailed, the same folders are used, but the file still holds D:\mine\ and D:\cache. The test checks GetDownloadPath, InitCachePath, GetCachePathCopy, and the stored values after each case. Between cases it rebuilds drive D and removes the config file so runs don't leak into each other.